The config reader flags two newer "Server" settings as unknown keys: the one controlling link refreshing and the one for deltas. Users who set them get spurious warnings or errors. Both should be recognised as valid keys of the "Server" section.

ZnameSekce holds the table of known sections and their keys. Config validation probably checks each entry against this table, and anything missing from it is treated as unknown. The "Server" list has the address, the public-key and signature-validity keys, the transfer timeouts and speeds, concurrent downloads and kKlicLhutyBehu. It has nothing for link refreshing or deltas. Those settings are probably defined and read by the application-update code, so a config that uses them trips the unknown-key check.

I would rather reuse the constants kKlicObnovaOdkazy and kKlicDelty by including aplikace/aktualizace_aplikace.h than write the key strings out again. That keeps one spelling for each key, the same way the transfer keys come in from beh/nastaveni_prenosu.h. I still need to check that the header declares those constants and that including it brings in no circular dependency. A test should load a "Server" section containing both keys and confirm that no unknown-key diagnostic appears. It should also confirm that a misspelled key is still reported.